The main window builds its own delete SQL. It spells out "DELETE FROM Табл" for "Удалить все записи" and assembles the per-row "DELETE FROM Табл WHERE id=…" inside a lambda. The statements for the main grid should live in the store's record-list code, beside the other grids' delete statements, so the window no longer writes table SQL.

Today deleteAllRecords takes a caller-supplied SQL string and runs it with db.exec. The main window passes a literal "DELETE FROM Табл", which can drift from the table actually shown. The per-row delete is built in a lambda from an "id" field index the window looks up itself. The initial-data dialog's grids and the formulas window already get their statements from this file (deleteNodeStatement and its siblings). The main grid should follow that pattern.

I'll drop the sql parameter and have deleteAllRecords delete from t.tableName(), run through quoteIdentifier with db.prepare(...)->run(). That way the statement always matches the table being requeried. I'll also add deleteSectionStatement, which reads the row's id through at() and converts it with toLongLong, like the existing helpers. This needs store/sql_names.h, the header comment, and both main-window call sites updated. A test should check that "delete all" empties the shown table and that the section statement carries the row's id.